The stiff-clay-with-free-water p-y routine still reaches straight into the flat model state for every field it uses. It reads and writes node bounds, the per-point diameter and cohesion values, the at-node flag from the strength lookup, and the layer tops, bottoms and k values. The rest of the code, including the dry stiff clay routine, the strength lookup and its tests, now reaches these through their grouped sub-structures of the model. This routine should do the same, so that the model's flat fields can go away without breaking this p-y type. Its results and warnings must stay the same.

Compute_PY_Stiff_Clay_With_Free_Water works on fields of the global model M. It starts with a guard on i_Last_Node_py against i_First_Node_py. At each point it stores the diameter, cohesion and average cohesion as PY_Diameter, PY_Cohesion and PY_Avg_Cohesion. It uses b_AtNode to decide whether to give the strength range warnings. It fills a zero bottom k from the top k, and it interpolates k between Layer_Top and Layer_Bottom. All of these are read as flat members of M. Other routines already reach them through M.soil_layers, M.py_point and M.soil_lookup, and the strength lookup uses M.soil_profile. So this file is one of the places still tied to the old layout.

The fix is a rename at each access point. Node bounds and layer geometry and k go to soil_layers. The per-point values go to py_point. The interface flag goes to soil_lookup. I keep the logic exactly as it is: the same early returns, the same zero-cohesion check that skips the first node, the same warnings for low and high strength, and the same in-place fill of the bottom k when it is not positive. I could add local references or accessor helpers to shorten the long names. I won't, because the dry stiff clay routine spells out the full path, and staying consistent makes the later cleanup easier to grep. Lines that grow too long, such as the k interpolation and the bottom-k fill, just get wrapped.

The write-back to Layer_k_Bottom needs care. It changes the model's layer data, so it must land in the same storage that later readers use. Under the new layout that is soil_layers. I also have to keep b_AtNode pointing at the soil_lookup copy, since fn_Cu_at_Depth_X sets that copy, as the strength tests confirm. A stale field of the same name would quietly turn off the warnings.

Other callers still need a look, so that no flat field is left once the old members are removed. A test of this routine should pin down three things. A layer whose bottom k is zero picks up its top k. The k interpolated at mid-depth matches a hand-computed value. A point inside the layer gives the strength warnings, while a point at an interface does not.